When the output folder of a batch stamp run is the pictures' own folder, or reaches them by a link, a save choice other than "Overwrite the original files" silently replaces the user's originals. The batch should refuse such a run and name the affected picture. The originals may only be replaced when the user chooses overwrite.

Right now BatchTarget turns each listed path into a target. With OriginalName that is the output folder plus the file name. With NameAndCounter it is a name built from the counter. The batch then writes every target without checking it. If the folder is the pictures' own folder, or a symlink to it, or holds a link to one of them, a stamped copy lands on an original. A counter name can also collide with a later list entry, for example picture2.jpg. So before anything is written I want a check that, for every choice except Overwrite, builds each target and compares it to every listed path with SameFile. That resolves links, which comparing strings would miss. The check returns the first listed file that would be written over.

A target that does not exist yet cannot be a list file, so I skip it before calling SameFile. A copy left in the output folder by an earlier run is not on the list, so it may still be replaced. RunBatch needs to run this check before it shows "Start..", and refuse with a message naming the file. Tests should cover each link case, the later-name case, the earlier copy, and overwrite. Each should assert by inode which files got replaced.